Re-reading the text of every screenshot from the settings page is slow on large collections. The pass reads screenshots one after another, so most of the machine's cores sit idle while the user waits. It should read several screenshots at once, scaled to the cores available.

Everything else should behave as it does now. The progress label and bar still count up, and Cancel still stops the pass. Screenshots that were already being read when the user cancels are counted in the "Stopped after N of M" message. The final summary still reports how many screenshots were read and how many could not be.

The recognition pass feeds screenshots to the recognizer strictly in sequence. The settings test depends on that. It writes three screenshots and holds the fake recognizer on its gate. After releasing one read, it waits on `started` until the second read begins, then cancels and expects exactly "Stopped after 2 of 3 screenshots." Once the pass keeps several reads in flight, these assumptions stop holding. With three files and a few worker threads, all three reads can start together, so a cancel has nothing left to stop. The number of reads under way when Cancel is clicked also stops being fixed. So the test has to change along with the pass.

I make the screenshot count depend on the machine: `QThread::idealThreadCount() + 2`. The pass reads at most about that many minus two at once. Releasing the gate once finishes one read and may let one more begin, so the +2 still leaves at least one screenshot that never starts before the cancel. That keeps the cancel meaningful on any core count. A fixed larger number would break on machines with many cores. The progress checks still hold: the label reads "Recognising 1 of N…" before anything finishes, "Recognising 2 of N…" after one release, and the bar's maximum is N.

The exact point where the pass stops is now up to the scheduler, so I stop asserting a fixed stop count. The `started` wait goes away, since several reads start together and it says nothing useful about which one is current. After clicking Cancel and opening the recognizer, I wait until Start is enabled again, which marks the pass as finished. I then check that `ocr->calls` is below N, which shows the cancel actually cut the work short. The label must read "Stopped after calls of N screenshots." That ties the message to the rule that reads already under way still count.

The final run, with shot1.png deleted, should report N−1 screenshots read and one left with its old text. That confirms a missing file is still handled correctly when reads overlap. On the pass itself, I still need to check that progress updates and the stopped count are updated safely from several workers.